When a sync reads the shared library file, any key a remote source, reading list or saved article leaves out is filled with its default. The merge then treats that default as the remote value, so a newer remote record that omits a key wipes the local value. This happens with records written by an older version or in the shorter array form. A key the remote record does not give should keep the local value, and a key given as null should still clear it. Otherwise syncing quietly loses notes, folders, flags and other local data.

Today `read_record<T>` reads an object or an array into a default-built record. For the object form it keeps a local `uint32_t given` bitmask, but only to report duplicates and missing required fields, and it drops that mask when it returns. The array form does not track positions at all. `read_library` passes back plain records, so the merge cannot tell "left out" from "given with the default value". An omitted `folder`, `muted` or `note` looks the same as an explicit one, and a newer remote record overwrites the local value with it.

The fix is to let the mask out. `read_record` will take a `GivenKeys&` and fill it in both forms. For an array, it sets one bit for each element actually read, so a short array gives only its leading positions. Unknown object keys are skipped before any bit is set, so they never count. `read_record_array` gets an optional out-vector that receives one mask per record. `read_library` gets a `LibraryKeys*`, which `read_library_field` routes to the sources, lists and saved arrays. Callers that don't care, like `read_item_record` and `read_source_record`, go through a small wrapper with a throwaway mask.

Next, the local values have to be put back for every key that was left out. The `read` switch in each traits struct already maps a position to a member, and I want to avoid writing a second switch that copies members, because the two would drift apart. So I'll turn the switch into `member(pos, f)`, which calls `f` with a pointer-to-member. I'll also make the per-kind readers overloads of one `read_value`, chosen by the member's type. Then `read_field` is one generic lambda, and `keep_fields` copies `local.*m` into `record.*m` for each position whose bit is clear. I'll expose that as `keep_left_out` for `Source` and `ReadingList`. Items don't need it here: their merge runs in SQL, and there the bitmask can be bound as a parameter with a CASE per column.

Some edge cases need care. The mask has to be reset at the start of each record read, in both forms, so no bits carry over. `LibraryKeys` must be cleared when `read_library` starts, or a reused struct would keep vectors from an earlier file. The library reader already rejects duplicate keys, so each record list is appended at most once and the vectors stay aligned with `lib.sources`, `lib.lists` and `lib.saved`. A list the file leaves out gives an empty vector, which is fine because it also gives no records. The required-field check now goes through `gives`, and the bit shift uses `GivenKeys` instead of `uint32_t`. That type is probably 32 bits or wider, and `Item` has 24 fields, so the mask fits. I should still check the header to confirm the width.

The sync side has to use all this. It should call `read_library` with keys, call `keep_left_out` on sources and lists before storing a newer remote record, and pass each item's mask to the item merge. Those are other files, and I still need to look at how they index records against masks. The header needs the new `read_library` parameter, probably defaulted so one-argument calls keep working, plus `GivenKeys`, `gives`, `LibraryKeys` and `keep_left_out`.

Tests should pin down the masks exactly. An object source with an unknown key gives 0b111, and a three-element array source also gives 0b111. A list object with only `name` and `items` gives 0b101, and a one-element list array gives 0b1. An item object gives the required bits plus `note` even when `note` is null, and a 19-element array gives the low 19 bits. A second read with no lists must leave all three vectors empty. Separately, `keep_left_out` should take the local value for every clear bit and keep the remote value for every set bit, including nulls that were given.